The diagram renderer's kept layer draws the background and the four fixed passes in bands of rows on several pool threads at once. To make that work, the code has to warm every segment path's caches on the main thread before each redraw and has to cull segments per band against a guessed reach. The kit cache also carries a band-drawing underlay mode that is only there for this case. I want the kept layer drawn as one plain painting, with the same pixels as a full painting at every size and pixel ratio. The renderer and the cache should lose the fragile concurrency rules that come with bands.

Today newKept() gives the "tree" layer an underlay through cache.setUnderlay(0, …). The underlay fills the bounds, draws the decoration, and draws only the segments whose bounds, widened by kSegmentReach, intersect the band's design area. The layer's own callback then draws the limits, the titles and the kept markers. Because bands share the segments' QPainterPath objects across threads, drawKept() calls preparePathsForBands() first. That function paints every path once, off-screen, so Qt has filled the paths' caches before any band thread touches them. This is brittle: it depends on Qt internals, on a guessed reach constant, and on a rule that any new artwork must also respect.

I'll put everything back into the single "tree" callback. It fills the background, sets the diagram transform, calls drawFixedPasses, and then draws the kept markers. That way the painting order is exactly the full painting's order. preparePathsForBands and its declaration go, along with kSegmentOutlineWidth and kSegmentReach. The kept layer is still drawn on a thread of Qt's pool while the painting thread waits, so the header comment should say that and stop describing bands. Background opacity handling through setOpaque stays as it is.

In LayerCache, setUnderlay, the underlay member, drawUnderlayBand and the `underlaid` parameter of drawLayerPart all go away. Callers of setUnderlay elsewhere in the project still need a check. Tests must not rely on underlays any more. A layer that covers its bitmap, and so is not cleared, should still give its drawing's pixels to the bit, whole or in part. The renderer test should still match a full painting at every size and pixel ratio, including outlines thinner than a device pixel, and also after invalidate().